The program state tracks the active document as a drawing window, so the layer window, the preview and the tick can only work with a document that sits inside a window. We want the program to follow and announce a document by itself. Tools such as the layer list should then edit a document that has no drawing window. The benchmarks must keep building and measuring the same work.

Today ProgramState::FollowActive and NotifyDocumentChanged take a TDrawWindow*. ActiveDocumentChanged carries that pointer too. TQVMain's tick host works on DrawWindowState and maps back to a window through TDrawWindow::Of before it tells the program. I am renaming the state type to Document and making the program's API take Document*. A listener such as the layer window then depends only on the document. A window is looked up from a document only where a real window is needed, for captions and recovery saving. I could keep the window pointer and add a document overload. That would leave two ways to name the same thing, and the layer window would still need a window behind it.

The benchmarks in this file only change their call sites. They pass &d.State() instead of &d, and the timed loops stay the same. The other callers need the same edit: the preview, layer-window and stored-places tests, and the QSignalSpy checks, which must read Document*. A new test should pin down that a bare Document attached to the program can be edited through the layer window. Every change should raise DocumentChanged with that document, and the event stream should replay to the same layers.